When a user points the importer at a folder that holds a whole Apple Mail library somewhere below it, the library is not read as a library. Picture a disk backup, or a home folder that contains a "Mail" folder with a version directory such as "V2" or "V10". The walk treats those directories as accounts or grouping folders. As a result, the user gets a tree that differs from what they would see by choosing the library folder itself, or mail is missed. A library found at any depth, outside a mailbox, should be read the same way as a library folder that was chosen directly, in both the older-layout and V2 walks.

Today both walkers, buildAppleMailFolderTree for the older layout and buildV2FolderTree, go through a directory entry by entry in a forEachEntry callback. Each subdirectory is tried as a mailbox, and otherwise it becomes a grouping folder and the walk recurses into it. Only the chosen folder itself is checked for a version directory. A library nested deeper is therefore walked like any other tree: "V2" turns into a grouping folder, and the mailboxes that sit beside it in the library folder are not handled the way the V2 store handles them.

The fix is to list the entries first (listEntries) rather than stream them. That way, before looking at any single entry, I can ask highestVersionFolder whether this directory holds a library version directory. If it does, and we are not inside a mailbox, I hand the directory to readLibraryFolder, the same routine the V2 store uses for a chosen library folder, and return. I prefer this over adding a special case for directories named "V…" inside the per-entry loop. It reuses one definition of "library folder", so "highest version wins" and the handling of mailboxes beside the version directory stay consistent at every depth. The rest of the loop keeps its behaviour, with continue and break in place of the callback's return values. The older-layout walker now has to include the V2 header.

readLibraryFolder takes a parent of type AssetFolderBase, and the account-level helpers will probably be reached from that path with such a parent. So AccountLevel's takeMailbox and walkAccount, and walkAccounts, should take shared_ptr<AssetFolderBase> rather than AppleAssetFolder. The header comments for the V1 store, the V1 tree walk, the V2 store and the V2 walk need to describe the new rule.

There are several edge cases. Inside a mailbox the check must not fire. A listing error must still be noted after the early return is skipped. A symlink loop is still guarded by visited, which is passed through. Tests should cover a library nested two levels below the chosen folder in each walker, a version directory inside a mailbox that is ignored, and a folder holding several version directories where the highest is read.